The table of rows in the discovery test, which checks which side answers each query, packs two rows onto some lines and only one onto another. That makes it hard to read, review and extend. The table should list one case per line.

The test `the_side_decides_which_queries_are_answered_and_each_answer` walks a `rows` array. Each entry pairs a side name (левый or правый) with a queried name and the expected answer, and an empty `answered_as` means no answer. Right now the first six entries sit two to a line, but the last entry, with the mixed-case "Quillmar_right", has a line to itself. That layout is probably a formatter's column packing. It hides the pattern: each side answers "any" and its own name, ignores the other side's name, and the comparison is case sensitive. It also makes a new case awkward to add.

I am only moving entries so each sits on its own line. I keep every value and their order exactly as they are, so the loop that counts `answers` sees the same data and still passes. Nothing else in the file needs to change. If the formatter re-packs the table later, the project's formatter settings probably need a look.